The application title rule and the proportional picture scaling only work with Qt's string and size types, so a window system other than Qt cannot use them. The title rule also treats only "/" as a folder separator. On Windows, a path such as C:\Program Files\Elegxoi\ELEGXOI.EXE would therefore give a title built from the whole path instead of "Elegxoi". Both rules should work with plain standard types, and the caller should say which characters separate folders. The Linux behaviour must stay exactly as it is, and the Windows behaviour needs its own tests.

Today ApplicationTitle takes a QString and returns a QString, and ProportionalSize works on QSize. The tests build their inputs with QString::fromUtf16 and compare the results through toStdString. The title cases pin down several behaviours: the first character is kept as it is, even when it is a whole surrogate pair; the rest is lower-cased, Greek included; the extension goes. One case fixes a backslash as part of a file name, so "C:\\Progs\\Elegxoi.exe" becomes "C:\\progs\\elegxoi". That is right on Linux and wrong on Windows, and the rule has no way to know which one it is running on.

I want the rules free of Qt so that the Qt backend and a native one can share them. The title function should take the path as a UTF-16 string view and the set of separator characters. Lower-casing is the one piece that really needs a Unicode library, so I pass it in as a function. The Qt side hands over QString::toLower, and another backend can hand over its own. I prefer this to choosing separators by compile-time platform checks, because then one test binary can check both the "/" rule and the "/\\" rule.

The Windows tests should cover three cases. The first is backslash paths with an upper-case file name, where "ELEGXOI.EXE" becomes "Elegxoi". The second is forward slashes after a drive letter. The third is a dot in a folder name, "C:\\a.b\\elegxoi": it must not be taken as an extension, so the title stays "elegxoi". In the test file a small helper wraps the call with a Qt-based lower-casing function and converts the result for comparison. The existing Linux cases then run unchanged with "/" as the only separator.

ProportionalSize moves to a plain size type with public width and height fields. The failure message in its test reads those fields directly instead of calling width() and height(), and the test no longer needs QSize at all. The JPEG decoder tests and the Windows-1253 codec tests are moving off Qt types in the same way. Every caller of ApplicationTitle and ProportionalSize in the Qt backend still needs a look, so that it converts its strings and sizes at the boundary.